Filling a sorted list with thousands of received lines gets slow. It should get faster, but nothing visible may change. Every item must end up exactly where the current insertion places it, including the case where a replaced text has broken the sort order, and with texts outside Latin-1. Attached values of any kind (bool, int, string, double, none) must read back unchanged and survive being overwritten. Texts replaced by shorter, longer or wider ones must read back as written. Callers depend on today's order and indices, so any speed-up must keep them exactly.

Today a sorted clsList places each new text with a straightforward search over the existing items and reports the chosen position through NewIndex. The test file already has a ReferenceList that mirrors this plain placement, and an existing test checks that the order holds past the growth steps. That covers modest sizes. It does not cover the regime where a faster search is worth having, and it does not cover how the lists store texts and attached values internally.

The need is speed on long lists without any change in results. The trap is that the plain search is not a true binary search over a guaranteed-sorted sequence. Once setList replaces an item with a text that sorts out of place, the list is no longer sorted, and the position the plain algorithm picks depends on exactly how it walks. Any faster search, probably one that jumps over runs of equal or ordered items or bisects over positions, has to reproduce that walk exactly, not just produce "a" valid sorted position. So I check against the reference rather than against an abstract ordering.

The first new test fills 6000 items in order with zero-padded numbers from a seeded QRandomGenerator, so there are many duplicates and long runs. It then overwrites item 100 with "99999" to break the order, adds 3000 more, and finishes with "0100" variants carrying a euro sign and ÿ. NewIndex is compared after every insertion, then the full text list and a count of 9003 at the end. The fixed seed keeps it reproducible. The non-Latin-1 and ÿ cases matter if texts end up stored compactly, because comparison across narrow and wide texts must still follow QString ordering.

The second test targets storage. With sorting off, it attaches a bool, a negative int, a string and a double, plus one item added from raw Latin-1 bytes with no value. It checks that each reads back with its exact type and that the valueless one is invalid. It also checks that overwriting a string slot with an int and a bool slot with a string works. With sorting on, it uses realistic received lines. One is shortened to drop its trailing fields, another lengthened past its old size, and one replaced by a single non-Latin-1 character. Then a new item is added while the list is out of order, and I assert where "003" lands. I read that expected position as the plain search's choice, but I want to recheck it by hand against the reference before relying on it.

Besides the tests, the list implementation itself has to change. Any Latin-1 entry point and any whole-list accessor the tests use need a look to see whether they exist yet. Callers that rely on NewIndex should need nothing new, since its meaning stays the same.